Several modules each carry their own private copy of the same UTF-8 validity check, built on next_char returning U+FFFD. One copy even differs in shape, with an ASCII fast path. The environment lookup in the providers code has one of these copies. The check should live in one shared place so that every caller behaves the same and a fix only has to land once.

In this file, is_valid_utf8 walks the string with text::next_char. It returns false whenever it gets U+FFFD and the read consumed something other than three bytes, because a real U+FFFD encodes in three bytes. Env::get uses it to drop variables that are not UTF-8. The same loop appears, almost word for word, in the env_path helper and in the knowledge page loader, and with an ASCII fast path in the search tool code. So I am adding one text::valid_utf8 to the text utilities and deleting the local copies. It will be built on an invalid_utf8_at that returns the first bad offset or npos. It keeps the search copy's ASCII shortcut and the same three-byte rule for U+FFFD.

Env::get keeps its conditions: absent, empty or invalid still yields nullopt. Only the callee changes. A test should pin down three cases: a real U+FFFD (EF BF BD) is accepted, and a lone continuation byte or truncated sequence is rejected. I would probably also want a test for an overlong or surrogate sequence, since the new header promises that. That depends on next_char, which I still need to check.